Appending bulletins to kept output files is slow on busy outputs. Every bulletin costs at least one write and a seek, which is done only to learn where the bulletin starts so its header index line can point at it. Many small bulletins going to the same file should be grouped into a few large writes, like index lines already are. Index offsets must stay exact even when others append to the same file. An index line must never reach its file before the bytes it points at. A bulletin that is abandoned must still leave no trace in the output.

Today a kept output works like this. The set opens the file and hands a descriptor to Product, which keeps a small buffer of its own. In markStart it does an lseek to SEEK_END and adds whatever is still buffered, giving pos, and writeIndex formats "%7ld" of that pos into the header index line. So every bulletin pays for a seek. Its bytes also go out through Product's buffer, one bulletin at a time. OpenFiles already gathers short index lines per file up to GATHER bytes, but bulletins go around that mechanism.

I want the set to gather bulletin bytes too, in the entry's gathered string. The limit is a larger GATHER_BULLETINS, and long runs are written straight behind what is waiting. The hard part is the offset. I don't want to seek per bulletin, so I stop asking where the file ends before writing. I ask after: with an append descriptor, the file offset after a write is the end of what that write added, whoever else appends. One lseek(SEEK_CUR) after a combined write therefore places everything in it. begin() records the bulletin's position inside the gathered bytes as a mark. When a write covers that mark, placed() turns it into an absolute start. Index lines that point into still-unwritten bytes are parked as Waiting records. Each holds its target set, path, position and the line's tail. When the bytes land, the lines are formatted by indexLine and appended to the index set. An index line then never precedes its bulletin. The line formatting moves out of Product into indexLine, which keeps the seven-place right alignment.

Then there are the edge cases. flush() must not write a bulletin that is half put. For a held entry with a mark it writes only up to the mark and keeps the entry listed. closeAll and erase must write everything, so closeAll stops calling flush. drop() must take a bulletin back. If it is still in the gathered bytes, I resize back to the mark. If part of it already went out, I ftruncate to its recorded start. That is sound only because the file is held for the bulletin. For the same reason find must not erase a held entry mid-bulletin because its path looks moved; it checks again once the file is released. If a write fails, the start becomes -1 and the waiting index lines are dropped rather than pointing at nothing. lseek is only called when something needs placing.

writeAll moves here from Product so both use it, and it now skips empty pieces up front. With a bulletin written directly and nothing gathered, the first iovec has length zero. With a flush at exactly the mark, the second is empty. The old loop would hand writev only empty pieces, get 0, and report failure.

Appending the parked index lines from inside a write of another set goes through a new check flag on append/use/find. That lets it skip poll(), probably so a write in one set does not start re-validating files in the other. lookup becomes const so start() can be const.

On the Product side, markStart and write route through begin/put for kept outputs. writeIndex will use start, settle or deferIndex; that needs a careful look. Tests should cover several small bulletins leaving in one write with correct index offsets while another writer appends to the same file. They should check that no index line is readable before its bulletin. Other cases: a bulletin of GATHER_BULLETINS/2 or more written directly, a drop before and after a partial write (the file truncated to the start), a flush during a bulletin leaving it gathered, and a failed write producing no index lines.